The struct that tells ChildProcess what to start in the end-to-end tests is called SpawnSpec. That name says little about what the struct holds: the command, the display, the working folder and where the output goes. Give it a clearer name and update every place that builds one, so the test helpers read plainly.

In this file, runXdotool builds an e2e::SpawnSpec from "/usr/bin/xdotool" and the given args, and sets its display. It hands the spec to e2e::ChildProcess and asserts a zero exit within 60s. The struct is declared in the e2e header and is used by ChildProcess's constructor and by execChild. It is also built in VirtualDisplay, UserInput::run, the quelvaneSpec helper, package::runCommand, and several tests. Renaming the type to LaunchPlan and the local variables to plan keeps the wording consistent everywhere. The helper named quelvaneSpec keeps its name, which is a slightly awkward leftover.

This is a pure rename. Fields such as argv, display, workDir, stdoutPath, stderrPath and inheritedFd keep their names. Behaviour should not change, so no new test is needed. The existing end-to-end suite compiling and passing is the real check. I still need to search for any remaining SpawnSpec mentions that these edits miss.